The check that the OpenGL and Direct3D 12 pictures of the parity frame match lives entirely inside the parity test: the pixel and block thresholds, the block averaging, the difference picture and the report. A second comparison is coming. The frame program will also be built for Windows, and its frames, run under Wine, need comparing with the Linux program's under the same rules. That comparison should use exactly the same budget, report and difference picture. The parity test's verdicts, printed lines and recorded properties should stay as they are.

Today the parity test does the whole comparison inline. It walks every pixel and takes the largest channel difference. It counts pixels differing by more than PIXEL_THRESHOLD (8/255) and requires that share to be at most PIXEL_SHARE (1%). As it goes it builds a difference image: white where a pixel is over the threshold, a quarter-brightness copy of the GL pixel elsewhere. Then blockDifferences averages 8 x 8 blocks and takes the largest channel difference per block. The test counts blocks above BLOCK_THRESHOLD (16/255), lists the first 8 positions, prints the three largest and allows at most BLOCK_BUDGET (2). Every one of those constants and blockDifferences is private to the test's anonymous namespace, and the rest is inline in the test.

The need comes from the frame program growing a Windows build with a "portable-random" mode. That mode makes the Linux and Windows programs reach the same state, so a Wine-based test can compare their pictures. That test wants the same notion of "the same frame". If I copy the constants and loops into it, the two budgets will drift the first time someone tunes one. So I am moving the comparison into a shared header under tests/e2e, next to GameProcess.h and GameScreen.h. I considered having the Wine test shell out to test_parity or reuse its binary. That would tie it to the GL/D3D12 pairing it has nothing to do with, so a small shared function is the better fit.

The shape I want is one call, compareFrames(a, b), returning a FrameParity. It carries the differing pixel count, the blocks-over count, the text listing where the blocks are, and the difference picture. It also offers pixelsWithinBudget and blocksWithinBudget, so the thresholds stay inside the header rather than in each test's EXPECTs. A describe function produces the summary line. This replaces the two printf lines, so both tests log alike. The test keeps its own RecordProperty calls under the same names, differing_pixels and differing_blocks. It also keeps its own writing of the three PNGs on failure, now taking the difference image from the result. Where failure artefacts go is the caller's business.

Edge cases I have to carry over faithfully. The block grid uses width / BLOCK and height / BLOCK. At 1280 x 720 that gives the 14,400 blocks the header comment cites, and it silently ignores any remainder. The per-block sums are ints over 64 pixels, which is fine. The location list is capped at 8 entries but the count is not. Both frames are assumed to be the same size, as today. The Wine comparison will lean on that, so the shared function should probably not read past the smaller buffer if sizes ever differ. The difference picture must be filled for every pixel, not just failing ones, because it is saved whole.

In this file the threshold constants and blockDifferences go. TOLERANCE stays, since the checks against the game's own pictures are separate. The header comment changes to point at the shared budget instead of restating the numbers. It keeps the reasons: drivers build the rocket's mipmaps while the D3D12 back end builds them on the CPU, and filtering stays under 10/255 per block while a one-sided sprite fails. The includes for algorithm and cmath may no longer be needed here. I should check what else still uses them before dropping any.

A test should pin down that this parity test behaves exactly as before: the same pass or fail on the current frames, the same recorded properties, and a difference image still written on failure. It would also help to exercise the shared comparison directly. Identical shots should give zero differing pixels and blocks. A small bright square painted into one shot should push a few blocks over the threshold and show up in the location text, while a scattering of single-pixel differences below 1% passes both budgets.